The print window has two layout problems that the screen tests do not catch. Customize should open centred on the print window and stay above it, so it reads as part of that window. On a small display (1024 x 768), the pane switches to its compact layout. The print window should then end just below what the pane actually shows, with no blank band above Print and Cancel. Both behaviours need checks in real windows, so they stay right and cannot regress without notice.

The screen tests for the print window cover a pop-up change, a shortcut added in Customize, the disabled row being skipped, Print, and cancelling with Escape or by closing the window. None of them checks where Customize appears relative to the print window. None checks how tall the print window is on a small display. Those are the two things I want to pin down, and I want to measure them as the display shows them rather than through the model.

For Customize, I click the Customize button in one modal step. In the next step I take the front window, which must not be the print window. I check two things: the GTK window is transient for the print window's widget, which covers "above it", and the two centres agree. I compute each centre from gdk_window_get_origin plus half the allocated width and height, because the model's bounds are what the code sets, not what GTK places. I allow 1 pixel in each direction, since integer halving can round differently. Escape closes Customize, the next step confirms the print window is in front again, and a second Escape ends the run, which should exit with kExitNoJob. The toolkit side is gaining a RepositionWindow with kWindowCenterOnParentWindow that keeps the window on the display when it fits. The print window probably needs to call it when opening Customize, and that still needs a look.

The small-screen problem comes from the pane's compact layout. It moves its lower part up only after the pane has grown to hold it. The window is probably sized to the pane's full size, so a band of empty space sits between the last visible widget and the buttons. What I want is a window that fits the pane's visible content, not the pane's size.

To measure that, I walk the control tree breadth-first from the window's root. I skip the root itself, since it has no widget of its own here, and I skip widgets that are not visible, because hidden controls keep allocations that mean nothing. Print and Cancel are picked out by their command IDs, kPrintCommand and kCancelCommand. The smallest y among them gives the buttons' top. Every other visible widget's bottom edge feeds the lowest point. The gap between the two must be at least 0, so nothing overlaps the buttons, and at most 24, the window's 20-pixel margin plus a little slack. That bound catches a blank band without being brittle about a few pixels.

This test only makes sense on a 768-high display. I give it its own fixture alias so it can run as a separate CTest entry, and it asserts the display height first so it fails clearly if run elsewhere. It also compares the window against a "print-window-small-screen" reference picture, which should show four rows, so the overall look is fixed as well as the gap. The helpers need std::min and std::max, INT_MAX, and a vector for the walk.

The window-sizing fix itself lives in the print window code, not in this file. The new CountSubControls and GetIndexedSubControl are probably how that code walks the pane to find the lowest shown widget, and that part still needs checking. The header comment at the top of the test file should also say what the two new tests cover.